In the narcotics notice dialog, the serial field accepts only two characters. Once a year passes serial 99, the offered serial 100 is cut short, saved wrong, and offered again next time. The field should take and store the whole serial. The dialog should also open with focus on the drug name field.

Right now SorszamEdit is built with a maximum length of 2, the same as the year field. The next serial comes from the year's highest stored serial, so after 99 the dialog offers 100. The edit truncates that to two characters, and the row gets the wrong SORSZAM. That is probably why the next open offers the same number again. The printed code only needs the last two digits, so the printed code is not what limits the length. The edit is. I'll give the serial its own length constant in the kabszer_ert header, kSerialLength set to 4, instead of hard-coding a literal. The width stays at five average characters, which still fits four digits.

The test should add a notice with serial 99 and then check three things. The dialog should offer "100". After printing, the stored KODSZAM should end in "-00". ReadNextSerial should then return 101. Separately, FormShow should put focus on SzerneveEdit so the user can start typing the drug name straight away.